The report filler leaves placeholders in the printed sheet. A customer name used twice prints only the first time, and the address or company name stops after two uses, so headers, footers and second copies show raw "::name::" text. Word processors also often save a placeholder in pieces, split by formatting, bookmarks, edit-session marks or wrapped lines, and those pieces are never filled. Yards build these templates in their own word processors. Every use of a value should print, and a split placeholder should be filled in the formatting of its first character. Totals should still print only once.

Today the filler looks for each placeholder as one unbroken run of characters and fills only a fixed number of them. The existing rows pin this down. The second `::custname::` stays as it is. The third `::address::` and the third `::companyname::` stay too. A placeholder broken by a group, as in `::cust{\b name}::`, comes out unchanged. For a template written by hand that was tolerable. It is not for what a word processor writes. A letterhead repeats the company name in the header and the body, a two-copy sheet repeats everything, and Word or Writer will scatter `{\insrsid…}` groups, `\lang`/`\noproof` runs, bookmarks and `\r\n` wraps through the middle of a token.

The repeat limits go away for the ordinary fields, so every occurrence gets the value. The header case uses `{\header …}` because headers and footers are where a company name usually repeats. The reader no longer drops header and footer, so the filler has to fill inside them as well. The totals keep their rule: `::GRAND::` is filled once and the later ones are emptied. That holds even when the first one is split, as in `{\b ::GR}AND::`. `::Customer2::` still becomes `\del`, and `::DATE2::` without a paragraph mark still stays.

For split placeholders I want to join the visible characters across the RTF markup, without first rewriting the document as plain text. Once the name is known, the value goes where the first character of the placeholder stood, so it picks up that character's formatting. The character pieces elsewhere are deleted, and the markup between them stays. `::cust{\b name}::` therefore becomes the value followed by an empty `{\b }`. Bookmarks stay in place, and edit-session groups stay as empty groups with their control words. Stripping the markup instead would lose bookmarks and unbalance groups. Moving the value to the last piece would give it the wrong formatting.

There are a few edges. Removing text right after a control word can glue the word to what follows. So `\b0year:: ` has to become `\b0` plus a delimiting blank, which gives `\b0  \tab FORD` with the original space kept. The same applies to a trailing `\i::`, which becomes `\i `. Raw `\r\n` inside a token is not text in RTF, so it joins the pieces and stays in the output. A `\par` is a real break, so `::cust\par name::` must not be joined. Destinations marked `\*`, such as `\fldinst`, are not visible text, so placeholders inside them are not read. An unknown name is still joined into one token but left unfilled, giving `::unknown::{\b }`. The pieces become one readable token again rather than staying scattered. Capitalised look-alikes and `::custcity:.` keep behaving as before.

Other code moves with this. The reader now keeps headers and footers, so its "header and footer left out" row goes away. The resource tests gain real templates saved by word processors (split, sessions, letterhead, two copies), each checking that every value prints the expected number of times and that no placeholder is left. Limits on pictures, nesting depth, cells and template size are being added in the same pass. The filler has to keep working on whatever the reader and the charge sheet accept.

The data-driven rows in this test should pin down the exact bytes. They cover repeated fields all filled, including inside a header, and a total filled once and then emptied even when split. They also cover formatting taken from the first piece, and groups, bookmarks and session marks kept but emptied. The delimiting blank after a control word gets a row, and so do `\r\n` joined, `\par` and `\*` not joined or not read, and unknown names joined but left as placeholders.